The scanner's figures say nothing about the pad health pass: how many passes ran or were abandoned, how many samples were taken, how many pads were marked predicted-to-fail or unreadable, how many were skipped as too hot, how many level searches ran, and how long the last pass took. Operators need these counters in the scanner statistics to watch pad wear on a live card.

Today scanner_get_figures copies the scanner's own counters into scanner_figures: handed to groomer, scanned, the weak pad count and the active erase block. The pad health pass keeps its own counters in s->health.pads.figures, and nothing outside the pass can read them. A new stats text node that prints the pass figures and then the marked pads gets its numbers through scanner_get_figures, so the figures structure needs a pads member and this function has to fill it.

I copy each field with the same no-fence reads the other counters already use. The pass keeps running while we read, so torn or stale values between fields are acceptable, as they are for the rest of the snapshot. The 64-bit counters go through ReadNoFence64 cast to volatile LONG64. last_duration_ms is 32-bit, so it uses ReadNoFence. The copy sits inside the same branch that sets rc = 0, so a failed lookup still leaves out zeroed, the way the caller builds it. A test should run one pass and check that samples and the marked counts in the returned figures match context.figures.